The bench camera always sends a correct count line after a block request, so we cannot test whether the client rejects a block whose announced count is wrong or unreadable. Fault tests need a way to make that count line lie.

Today readItemBlock reads the block, moves session.position forward, unlocks the store, sends OK, and then always calls sendCountLine with the true length n before sending the raw block. There is no fault hook here, unlike the count and listing overrides the store already has. I want two optional store settings. One is a number added to n. The other is a replacement text sent in place of the formatted number. The block bytes are still sent exactly as asked, so only the announcement is wrong. I copy both values while the guard is still held, as with the other store reads, and the text takes priority when both are set.

A shifted value can be negative or large, and "%6ld" with a sign and CRLF could exceed 16 bytes. So I make the buffer in sendCountLine 32 bytes. The test should check three cases. The true length gives Ok and the correct picture. A shift of -1 gives Failed. Non-numeric text gives Failed. Both failing cases should also leave the picture empty.